Programs embedding our runtime cannot parse or build URLs, create requests, post data or responses, open stream readers and writers, read XML or ZIP content, build command lines, send process messages, create binary, dictionary or list values, look up paths, or send URL requests. Every one of these entry points answers with failure or a null object, and the handler-taking ones just release what they are given. Clients that fetch resources or exchange structured data therefore have to work around the runtime. We want these calls to return working objects and real results, as the rest of the API does.

Today this file is a collection of placeholder entry points. For URL handling, cef_parse_url and cef_create_url return 0. The object constructors return nullptr: cef_request_create, cef_post_data_create, cef_post_data_element_create, the stream reader and writer creators, cef_command_line_create, cef_command_line_get_global, cef_process_message_create, the three value creators and cef_response_create. cef_get_path returns 0. The ones that receive a caller's object, the handler-based stream creators, cef_xml_reader_create, cef_zip_reader_create and cef_urlrequest_create, call ReleaseObject on it so its reference count is not leaked, and then return nullptr. Each carries a one-line comment that the feature is "not offered".

The need comes from the runtime now providing these features for real. With working definitions elsewhere in the project, the placeholders here would be duplicate definitions of the same exported symbols. The right move is to delete them outright rather than have them forward to the new code, so each entry point has exactly one definition, and that one owns its arguments. I am leaving the other stubs alone: the cross-origin whitelist functions, the V8 entry points that belong to the web process, cef_launch_process and cef_visit_web_plugin_info keep their current behaviour. The shared type header changes along with this. Its note on opaque objects now says the runtime lays out the streams and the XML and ZIP readers in its own headers, and TCefResponse, TCefUrlRequest and TCefUrlRequestClient are marked as having their entries in cef_capi_urlrequest.h. The multimap header helpers HeadersOf and AppendHeaders are the kind of plumbing requests and responses need.

One edge case needs care. cef_launch_process still releases its command line and returns 0. Until now no command line could come out of this runtime, so that release only ever touched caller-made objects. Now that command lines can be created here, the release has to balance correctly against the real reference count. I should check that the new command line object handles ReleaseObject properly. For the removed handler-taking creators, the new code has to take over the same ownership rule: the handler, stream, request or client passed in must be released exactly once, including on failure paths where no object is returned. Otherwise the fix trades a null result for a leak or a double release.

Beyond this file, I still need to look at what references these symbols. That means the export list or definition file if there is one, the build sources that must now compile the real implementations, and any code that checks for nullptr from these creators and falls back. Those fallbacks may now be dead or may behave differently. The comment about opaque objects whose entries are "never called" also needs checking for the types that now have real layouts.

Tests should pin down several things. Every removed entry point resolves to one definition and links cleanly. cef_parse_url and cef_create_url round-trip a URL's parts. The request, post data, response, command line, process message and value creators return non-null objects. A stream reader created over data reads back the bytes. An XML or ZIP reader built over a stream takes ownership and releases it exactly once. cef_urlrequest_create carries request headers through the multimap helpers intact. Reference counts on every object handed in should end balanced, both when creation succeeds and when it fails.